The "Grafik" button on the account screen is disabled and shows a "coming later" tooltip, so users cannot see any chart of their account balances. The button should be enabled and open the forecast view. The entry screen's analysis button should likewise stop being a placeholder.

Right now CAccountScreen::CreateButtons calls DisableComingLater(kGraphId), so the graph button is greyed out with a tooltip. The account screen test asserts exactly that: the control is disabled and its toolTip is non-empty. With the forecast screen in place, I drop the DisableComingLater call and connect kGraphId's clicked signal to open CForecastScreen as a modal dialog with the account screen as parent. I do the same on the entry screen, swapping its LaterButton for a PlacedButton and wiring it to CEntryAnalysisScreen.

In the account screen test I replace the two old assertions with a single check that the graph control is enabled. I don't click it there, because exec() would block in a test. I don't assert anything about the tooltip either, since whether the placeholder tooltip disappears depends on how DisableComingLater and the button creation work. The rest of the test, which covers the default grouping and the switch to by-months, stays as it is.